The "unsaved changes" question is assembled separately in at least three places: closing a document, quitting, and the generic discard check. Each builds its own wording, its own name for the document and its own Save/Discard/Cancel handling. The copies have drifted apart: the generic discard check does not word the question for binaries or save them as binaries. I want one consistent question everywhere. Save should go on only once the document is actually clean, Discard should go on without saving, and Cancel should do nothing. Closing a modified document also needs tests covering all three answers.

Today `ask_close` and `cmd_quit` each compute the display name inline. For a binary that is the base name of `img.m_path`; otherwise it is the base name of the path, then the name hint, then "untitled". Each also builds its own Save lambda: a binary goes through `cmd_save_binary(false, true)` and is checked against `img.m_dirty`, and a source goes through `cmd_save` with a continuation. `confirm_discard` has a third copy that knows nothing of binaries. It always uses "dlg.unsaved_text", takes the name only from `path` or `name_hint`, and its Save calls `cmd_save(then)` on whatever document it found. If that path can ever see a binary, it asks the wrong question and saves the wrong way. The underlying problem is duplication, and the copies have already drifted.

I'll pull the question into one place, a member that takes the document plus two continuations: one to run after a successful save, one for Discard. Cancel stays a plain no-op button. The name logic moves into its own helper so it is written once. The Save path keeps the existing shape: it re-looks the document up by id, because a dialog answer can arrive after the document is gone. For a binary, `next` runs only when `img.m_dirty` is clear afterwards, so a failed or cancelled save stops there. For a source, the continuation rides on `cmd_save`, which presumably calls it only on success; I should confirm that. The two continuations stay separate rather than being a single callback. Close and the generic discard pass the same action for both, but quit probably needs different behaviour per answer, and keeping both slots costs nothing. `ask_close` becomes an activation plus a close-by-id continuation. The remaining `cmd_quit` body still needs a look so it routes through the same question instead of its own copy.

Edge cases: the document may vanish between showing the dialog and clicking Save, hence the id lookup. A binary save can be refused or cancelled, which leaves it dirty, and then nothing should close. An untitled source save opens Save As, and that case relies on `cmd_save` deferring its continuation.

In the test file I want coverage of closing a modified source document through `close_doc` without force. The test marks a document modified and closes it. It then checks that the document comes to front and that the dialog text is "dlg.unsaved_text" with "a.asm". Clicking Cancel (button 2) must leave both documents open. Closing again and choosing Save (button 0) must write "a2\n" to disk and leave one document. Marking the other document modified and choosing Discard (button 1) must close it without ever creating b.asm on disk. That covers all three buttons through the shared path and pins the file contents, not just the document count.

Two existing tests set up the same thing by hand: write a small file, load it as a binary, fetch the binary doc, and poke 0xCC into byte zero. I'll fold that into a helper that returns the doc or null on any failure, so each test can assert non-null. One of those tests used to ignore the result of `write_off`. Going through the helper makes that failure visible too.

Other changes in flight touch the dialog tests: a shared hit-filter on the probe, and an About scroll accessor. They don't affect this file beyond the probe surface, which I'm only using through existing calls plus `close_doc`, `front`, `docs` and `click`.